In the R7BPanelTest test that clicks a field's centre, the line building the centre point is too long for the project's line-length limit. Split it so each coordinate sits on its own line. Nothing about what the test checks should change.

Inside the loop over rows, the test shows the page for each row and takes the field's control rect. It then builds a CIntPoint at the rect's centre, adjusted by panel.GetScrollX() and GetScrollY(), and sends a left-button down and then up through OnMouse. That point is built in a single statement with both coordinate expressions on one line. The line is longer than the rest of the file and is hard to read next to the surrounding code.

The fix is layout only. I wrap the constructor arguments after the first one and align the second with the opening parenthesis, which matches common formatter style. Pulling the coordinates into named locals would also work, but it adds names for no gain. The expressions, the types and the OnMouse calls all stay exactly as they are. No other code needs to change and no new test is needed. The existing test should behave the same and still pass.